A watch poll only learns whether an order is inside or outside the bands, not why. Polls should read a small, sorted batch of the cheapest orders first. They should read the full page only when matching orders could still sit further down. This avoids a heavy read on every poll.

Today OrderInsideBands returns a plain bool. It checks title_has first, then the unit band for 游戏币 watches, then the price band, and every miss looks the same. A poll can't tell an order that is too dear, which means every later order in a cheapest-first list is dearer and won't fit either, from one that is too cheap or has the wrong title, which means dearer orders further down might still fit. I'll have the band check say which way a value falls outside: at or under the lower bound, or at or over the upper one. It should use the same tolerance as InsideBand so bound and tolerance cases keep their current results. A new WhyOutsideBands ranks the causes: over an upper bound first, then under a lower bound, then title. OrderInsideBands becomes a thin wrapper over it, so existing callers keep their behaviour.

For the poll, I'll expose a small light-read size and the sort code ("su" for 游戏币, "pu" otherwise). WatchReadsFullPage says yes only when the light read filled all its slots and no order in it is inside the bands or over an upper bound. A short page has nothing more to fetch. The poll code that calls this probably needs updating elsewhere. The bands tests should move from a bool column to a miss-reason column. New cases should cover a short light read, any order over an upper bound, and a full page where every order is only under a lower bound or lacks the title.